On Office 2007 and later, the handwriting-signature button that the Word and Excel add-ins put on their "InkraSoft" command bar is only reachable from the Add-Ins tab. The main ribbon shows nothing of it, so users have trouble finding the signature board. The add-in should also place its button on the host's main ribbon, with an image, so that clicking it opens the same board as the toolbar button. Older hosts, and ribbons other than the one holding documents or workbooks, must stay unchanged. A click from either place must never open a second board.

Today TMSOfficeAddIn answers IDTExtensibility2, ISupportErrorInfo and IProvideClassInfo. Its IDispatch is served entirely from the type library's information for the default interface of its coclass, and that interface has no members. Office only asks an add-in for ribbon markup when the add-in answers IRibbonExtensibility, so at the moment the ribbon never shows our button. Office then reaches the callbacks named in the markup through the add-in's own IDispatch: GetIDsOfNames by name, then Invoke. Both calls end up in DispGetIDsOfNames or DispInvoke against a type library that knows none of those names.

I want the base class to implement IRibbonExtensibility::GetCustomUI and to route it to a virtual DoGetCustomUI. An empty string there means "nothing", and the base returns nothing for every ribbon. A subclass also supplies a span of RibbonCallback name/DISPID pairs and a DoRibbonCallback that receives the IRibbonControl. GetIDsOfNames checks that span first, only when a single name is asked (callbacks have no named parameters), and compares names case-insensitively, as dispatch does. Anything else falls through to the type library. Invoke does the same through FindCallback and InvokeCallback.

Another option is to add the callbacks to the type library's interface. I don't take it. The markup is a subclass detail, and the interface is shared across coclasses and registered. Keeping it member-less means the ribbon can change without touching the typelib. IRibbonExtensibility itself is called through its vtable, so nothing has to be added to dispatch for it. FindInterface needs an entry for its IID.

TToolbarAddIn takes over the work. It returns markup only when the ribbon id equals MainRibbonId(), which each host's add-in supplies for its document ribbon ("Microsoft.Word.Document" for Word, "Microsoft.Excel.Workbook" for Excel). The onAction callback must behave exactly like the toolbar click. So I move the body of the OnClick lambda into HostClick: the ReentryGuard on clickRunning_ and the ComPtr keepAlive around ButtonClick. Both paths then share one guard, which stops a ribbon click and a toolbar click from each opening a board over the hand-off file. The ribbon has no CancelDefault, so I pass a local VARIANT_FALSE. The image callback returns an IPictureDisp as an IDispatch Variant.

The edge cases I need to handle carefully:
- In GetIDsOfNames, null names, null ids or a zero count must return E_INVALIDARG before anything is dereferenced.
- In Invoke, a null params must be rejected the same way.
- A DISPID that matches no callback must still reach DispInvoke.
- A DISPID reused by a callback must not collide with a real typelib member. Since the interface is empty, that is probably fine, but the ids should stay distinct.
- InvokeCallback should check the flags and the argument count (the control as the single argument), and set argError when something is wrong.

Tests should cover these points:
- QueryInterface for IRibbonExtensibility succeeds.
- GetCustomUI returns null for an unrelated ribbon id and markup in the customui namespace for the main id.
- GetIDsOfNames resolves each callback name regardless of case and rejects multi-name requests for callbacks.
- Invoking onAction runs the click with the IRibbonControl.
- A ribbon click made while a toolbar click is still running does nothing.
- The image callback returns a picture.
- The demo host's Insert-tab button opens the board.